The unison path of the voice renderer is slow. It runs every partner frame by frame through all three oscillators, and inside each frame it dispatches the wave shape again and does each wave read right after the phase and level work it depends on. So table reads wait on one another and on the serial phase updates. Unison should render faster. The output must not change, including frames where unison is off: there only the centre lane runs, and resting partners keep their state and contribute zero.

Right now renderUnison loads the partner state into registers (lane numbers, ratio, the two Partners states, phase3 and last3). Then, for each frame, it builds a "running" splat from the weight, computes oscillator 3 with feedback, and calls modulatedStep for oscillator 2 and then oscillator 1. Each call ends in the runtime-switched wavesAt(int wave, ...). The per-frame mix into left, right and mono happens inside that same loop. So each wave lookup sits in a long chain: phase advance, then level choice, then lookup, then the next oscillator. The wave switch also runs again for every register in every frame.

The serial part that really matters is the state walk: phase, previous and peak move from frame to frame. The table reads themselves are independent once each frame's phase and level are known. The exception is oscillator 3 with feedback, because there the read at frame k feeds the phase at frame k+1. So I want to restructure the work by oscillator instead of by frame. Oscillator 3 goes first for all frames, then oscillator 2 for all frames, then oscillator 1. Each pass has two stages. The first walks phases and levels serially and stores them in per-frame lane arrays in frameScratch. The second reads the wave for every frame inside one withWave dispatch, so the compile-time wavesAt<W> is used and the reads can overlap. This also makes the int-dispatching wavesAt overload unused, so I drop it. The shared out3[partners][...] scratch shrinks to a single row, because renderAlone only ever used row 0. The new scratch holds a running per frame, plus lanePhase, laneLevel, lanes1, lanes2 and lanes3, each sized frames by partnerLanes.

For oscillator 3 I split on fbIndex. When it is zero, a frame's read depends only on that frame's phase. So I walk the phases first, storing the phase before the advance, and then read all frames in a second loop, updating last under the mask as before. When there is feedback I keep the serial loop, only moved into its own function and done one register at a time. Either way phase3 and last3 are written back per register at the end.

modulatedPass replaces modulatedStep. For each register it runs the same steps over all frames: the partnerInc clamp, q from the modulator lane times index[k] plus phase, the peak hold with holdDecay, the mipLevelFor levels, or defaultLevel[k] when the index is not positive. It stores wrapLanes(q) and the levels per frame. Masked updates of previous, phase and peak stay exactly as before, so resting lanes keep their state. The modulator input reads from the previous pass's lane array, and resting lanes in lanes3 already hold zero. That matches the old behaviour, where the select gave zero to the next oscillator. The oscillator 2 and 1 outputs are not masked to zero, as before, and the mix multiplies partners by the weight, which is zero in those frames. I should double-check the weight is exactly zero when running is 1.

The lane mask is now rebuilt per frame from f.running[k] through a small lanesOn helper. It compares lane numbers against the splatted running count, which is equivalent to the old per-register lane vectors. The mix moves to a final loop over frames after state write-back. It combines lanes1, lanes2 and lanes3 with the oscillator levels and then pans per partner as before.

A test should render unison voices with unison toggling mid-block, with fbIndex both zero and non-zero, with index32 and index21 at zero and positive, and with every wave shape. It should compare the output and the saved voice state against the frame-by-frame result, sample for sample.